The About box test spends most of its effort restating the layout: it pins the box's exact pixel size and checks a fixed list of controls by name. Those values are constants, so the checks catch no real fault and fail on any harmless layout tweak. The test should cover only what can actually go wrong: the captions composed at load fit their labels, the icon is the owner's, the box cannot be resized, and OK is the default button that closes it.

Right now EveryControlIsThereWithTheOwnersIconAndCaptionsThatFit asserts that the box's size equals QSize(382, 237). It loops over lblTitle, lblVersion, lblDescription, lblDisclaimer and picIcon through control<QLabel>, and it checks that cmdOK is the default and that cmdSysInfo exists. The size simply repeats a constant from the form. Looking up a control only proves it exists, and the tests that use a control already prove that when they look it up. So this block is a wiring check on fixed values. It adds maintenance cost and finds nothing. I am trimming similar wiring checks in the main window tests for the same reason.

I will rename the test to CaptionsFitAndTheIconIsTheOwners. It keeps the minimumSize equals maximumSize check, because that one is behaviour: the user cannot resize the box. It keeps the caption-fitting work on lblDescription, which still goes through control<QLabel>, so that label stays checked. The default-button assertion does matter, because Enter should close the box. It belongs where OK is actually used, so in ShownModallyOverTheOwnerUntilOkClosesIt I will fetch cmdOK, expect isDefault(), and then click it. The other labels, picIcon and cmdSysInfo lose their bare existence checks. I still need to confirm that the rest of the suite looks them up, probably in a System Info test and the icon check. If some are never touched anywhere, dropping the check is still acceptable, since they are fixed parts of the form.